The charger opens the supply and the battery pack with the same fixed serial settings (9600 bit/s, 8 data bits, 1 stop bit, no parity), so an instrument wired differently cannot be reached. Each instrument should be opened with its own line settings. The supply's and the pack's connection details (endpoint, descriptor, failing reopens, pending read-back answer) also sit in the shared charge state where any part of the charger can change them. Each connection should be held and changed in one place only, so the rules for a lost connection stay consistent.

At the moment the shared charge header puts two things in the charge state that are not charge state. ChargeControl carries the supply's endpoint, its port descriptor, its failingReopen fault and answerDueMs. PackConnection, the pack's command strings and PACK_SILENCE_MS are declared beside it. openInstrument takes only an endpoint and a descriptor pointer and applies the one line setting both instruments share. startSupply receives the pack's raw port, stepChargeStage receives a raw packPort, and sendChargeCurrent is declared here as well. Because of that, poll code, start-up and the stop path can all reach the supply's descriptor and close or reopen it in their own way.

The line-settings problem comes down to openInstrument having no parameter for them. I will add an InstrumentLine value made of speed, data bits, stop bits and parity, and pass it to both openInstrument and openInstrumentHoldingBack. Each instrument then names its own settings where its connection is owned. For the supply that is a SUPPLY_LINE built from the XFR_LINE_* values. The pack will probably get a matching one in its own header. I could instead put both instruments' settings in one table in this header. I will not, because that keeps the knowledge about each instrument away from the one place that opens it.

For ownership, the supply header already says it is the supply's one owner, but today the state it owns lives in ChargeControl. I will take supplyEndpoint, supplyPort, failingReopen and answerDueMs out of ChargeControl and keep them in a SupplyLine private to the supply module. Callers get intent-level calls instead: supplyStartsAt, supplyMovesTo, supplyOpen, supplyClosedWithin and keepSupplyOffAfterTrip. openSupply and closeSupply stop taking the control. dropSupply and supplyConnected become internal, so the single rule for an ended connection (drop it, say so, reopen) is applied in one place. startSupply takes the endpoint and a const PackConnection*. The pack part goes the same way. PackConnection, its commands and PACK_SILENCE_MS move to pack.h, which this header includes. stepChargeStage takes the PackConnection*, and pollPack calls preparePack, requestPackStatus and receivePackStatus rather than touching pack->port itself. sendChargeCurrent leaves this header, probably for the supply's header next to the reopen it relies on.

There are edge cases to get right. supplyStartsAt has to close any connection still open and reset the whole SupplyLine and lastReadBack, so a fault from an earlier run is not carried over. supplyMovesTo must change only where the next open goes and leave the connection and its faults alone. closeSupply should call closePort only when a port is actually held; the current code calls it even with a 0 descriptor. The crash handler's stored descriptor has to be cleared before the close and set only after a successful open, which the existing open and close already do. I also need to keep the no-start-command-on-reopen rule for the pack when that logic moves behind the pack calls.

Everything that used the removed fields or the old signatures has to change with this. That covers start-up's watch (through supplyClosedWithin), the stop path, alarm handling, the poll and the instrument-opening code. The comment at the top of the header should also name pack.h as the pack's connection owner in place of pack.cpp.

A test should show that each instrument's open receives its own InstrumentLine unchanged. It should show that supplyStartsAt closes an open connection and clears failingReopen and the due answer, and that supplyMovesTo keeps an existing connection while a later open uses the new endpoint. It should check that closeSupply with no connection does not call closePort. Finally, the off after a trip, the reopen that sends OUT 0 first and the pack's never-resent start command should behave as they did before.